Image decoding today hands every file straight to the decoder. A tiny or damaged file whose header claims enormous dimensions can make the decoder try to allocate huge buffers. That can exhaust memory, and a failed allocation can escape as an exception instead of a plain failure. When decoding fails, callers also get no reason they can pass on or log.

Wanted: oversized or impossible images are refused before any decoding starts, against a maximum side length the caller supplies. PNG files are decoded through libpng rather than DevIL. A failed decode reports a short human-readable reason instead of only returning false.

At present DecodeImage only rejects a null pointer, a zero size, or a size beyond what ILuint can hold. After that it takes the decoder mutex and lets DevIL do everything, including PNG through IL_PNG. Nothing looks at the claimed width and height until the decoder has already acted on them, so a header of a few bytes can claim gigabytes of pixels. A failed decode gives the caller only false, and a std::bad_alloc from deep inside a decoder is not caught.

My plan is to read the header first, using ReadImageHeader from the new ImageHeader module. I refuse the image if either side is zero, if width times height (computed in 64 bits) exceeds kMaxImagePixels, or if either side exceeds maxSide. I clamp maxSide with std::max(maxSide, 0) so a negative value refuses everything rather than wrapping to a huge unsigned limit. A second check compares header.minimumFileSize with the actual byte count, which rejects a truncated file that still claims a large image before any allocation happens.

I considered relying on DevIL's own limits, but checking once up front covers every format the same way. It also gives a message I can word: the claimed "W x H" and whether it exceeds what a texture can hold or what the file's bytes can hold. PNG moves to DecodePng, backed by libpng, so ToDevil no longer maps kPng; it breaks out and falls through to IL_TYPE_UNKNOWN. The existing DevIL body becomes DecodeWithDevil inside the anonymous namespace. The public DecodeImage dispatches between the two and wraps the call in a try/catch for std::bad_alloc, so running out of memory reads as "truncated or damaged".

The signature gains maxSide and a std::string* error. The header declaration and every caller still need a look and an update, and each caller probably has to pass its texture size limit. error is dereferenced without a null check, so callers must always supply one. Tests should pin down several cases: a PNG and a BMP whose headers claim sides above maxSide are refused with the "beyond what a texture can hold" message; a header claiming more pixels than the data can hold gets the byte-count message; a zero width or height is refused; a negative maxSide refuses; an empty buffer gives "empty or too large"; and a valid small PNG decodes through the libpng path.